The system-information interface (version word, OS name, program version, user language id, locale decimal separator) uses lowerCamel method names. The rest of the codebase, for example the static LinuxSystemInfo::VersionWordFromKernel, uses PascalCase. The interface should follow the project's naming style, and every implementation, fake and caller should be updated to match. The Windows sources should also include windows.h through the project's own wrapper header rather than directly.

Right now Win32SystemInfo::versionWord, osName, programVersion, userLanguageId and localeDecimalSeparator override lowerCamel virtuals on the SystemInfo base. LinuxSystemInfo and the test fake do the same. Meanwhile LinuxSystemInfo already has a PascalCase static next to them, VersionWordFromKernel, and free functions such as OsNameFor are PascalCase too. So these five methods are the outliers. Because they are all `override`, renaming them only in the derived classes would not compile. The base interface has to be renamed as well, probably in its own header, which I still need to look at. Then every override and every call site must move with it: the Win32 and Linux implementations, the fake with its public fields, the main form's ComPort1Click and About1Click, the firmware test, and both platform tests. The `override` keyword is useful here, because any override I miss becomes a compile error instead of a silent new method.

While editing the Win32 source and its test, I'll swap the direct windows.h include for "platform/win32/WindowsApi.h". That keeps Windows header configuration in one place. I need to check that the wrapper still exposes everything these files use: GetVersionExA, GetFileVersionInfoSizeA, GetLocaleInfoA, GetModuleFileNameA, MAX_PATH, LOWORD and the LOCALE_ constants. Behaviour does not change. The existing tests, renamed, should still pin the "a.b.c.d" version string, the empty result for a missing file, the non-NT bit on Linux, and a '.' or ',' decimal separator.